Powers of ten for decimal places are computed or tabulated separately in several places. The decimal sum uses a loop, while the decimal display code and the number formatter each keep their own copy of the same 10^0…10^18 table. The pointed-digit text is also written by hand more than once. I want one shared source for these, so the copies cannot drift apart.

In this file, addNarrow rescales the running narrow sum with pow10i, a small loop that multiplies by 10 n times. Its callers keep n within range. places is rejected above kMaxNarrowScale (18), and the second use checks st.scale - places against the same limit before multiplying. In the other files, the Decimal display code and the formatter each carry their own private kPow10i table, and the pointed-digit writer is duplicated as well. I am moving one table, kPowersOfTen, into the fmt header next to pointedDigits. That lets each copy go, including this loop.

The table holds 10^0 through 10^18, and the existing guards keep every index in 0..18. places - st.scale is positive and at most 18 once places ≤ 18, and st.scale never exceeds 18 either. So plain indexing is within bounds, and the overflow checks on the multiply stay the same. This file needs the fmt header, which it probably already includes; I still need to check. The kPow10 double table stays, since it serves doubles. A test should cover sums that mix scales up to 18 and fall back on overflow exactly as before.